The text export can produce files that other programs misread. A number wider than its column is cut, so large amounts come out wrong. A text value that contains the chosen separator splits into extra fields and shifts every field after it. When writing fails, for example on a full disk or a missing folder, the message mixes Italian with Qt's English text and shows the path with forward slashes. A write that the disk cuts short may also only surface at the end. Every value should come out whole and in place, and failures should be reported in Italian as soon as they happen.

Today `TestoCampoEsportato` formats a grouped Float with `query::TestoRaggruppato` and, if the result is longer than the column, keeps only its left part. An amount like 9.999.999.999.999,99 loses digits without any warning. Numbers that are not grouped go through the generic path and are fitted to `LarghezzaEsportazione` in the same way. Text values pass through untouched, apart from extended memos, whose semicolons already become commas. So a name or note containing the separator adds a field and misaligns the rest of the record.

For numbers, the fix I prefer is to widen the column to its widest value rather than cut the value or let it overflow. Letting one value overflow in fixed-width mode would shift the rest of the line, which is exactly what a reader cannot handle. To know the widest value I need every row before writing anything, including the header, because in fixed width the header is probably padded to the same column width. The `fetchAll` call already exists for the progress count, but it runs after the header. I'll move it before the header and add one pass over the rows that measures each numeric column. In that pass I call `TestoCampoEsportato` with width 0, so grouped text comes out unpadded and other numbers come out as `editText`. I'll skip the pass entirely when no visible column is numeric, so text-only exports pay nothing extra. Numeric columns then return their full text, and the grouped path only right-justifies, never truncates. I'll add a `numero` flag on `Colonna` so the test is computed once per column.

For separators, the comment in the memo branch suggests the same remedy used there: replace the separator inside non-numeric values. It becomes a comma, or a semicolon when the comma itself is the separator, so the replacement never reintroduces the separator. A blank separator has to be left alone, since it cannot be told apart from the blanks inside the text. An empty separator likewise needs no handling. Numbers are excluded because their decimal comma must survive a comma-separated file unchanged, and the grouped form's dots must survive unchanged as well.

For errors, `messaggio` currently appends `file_.errorString()`, which is English. I'll pass `errno` captured at each throw site, right after the failing `open`, `write` or `commit`, and build the reason with `os::fileErrorReason` from the `QFileDevice` error and that errno. I'll also show the path through `QDir::toNativeSeparators`. Opening the `QSaveFile` Unbuffered matters for the timing. The blocks handed to `write` are already large, and without Qt's buffer a short write shows up in `svuota` at the moment it happens, instead of being hidden until the final flush.

Edge cases to keep in mind: null numbers must not break the measuring pass. The grouped form leaves them blank, while the plain form shows 0, which the new test expects. Negative values widen their column like any other. The width-0 call must not apply the memo handling, so I pass `memoEstesi` false there, which has no effect on numeric fields anyway.

Tests should pin several things. Grouping modes 1, 2 and 0 should each have a value wider than the declared column, checked in fixed-width and delimited output, with the header padded to match. The existing text-bytes case should now expect "uno,due" where a semicolon sat inside a note. A write failure should produce the Italian reason, and a capped file size or similar limit could probably provoke the short-write case.